The cylinder, cone and box parametric creators each repeat the same small ritual for their frame. They read the X direction kept on the "Normal" parameter child and rebuild the frame from it, and on writing they store the frame's X direction back there. The cylinder and cone also repeat, in both clone and transform, the full sequence of reading parameters, scaling and carrying the frame. These copies can drift apart, so a fix made in one place can miss the others. I want one shared path for keeping and reading the frame, and one per-primitive computation of the transformed solid. Behaviour must not change.

Right now the cylinder's GetFrame reads basePoint and normal through GetParameter. It then calls ReadKeptXDirection on the "Normal" child, found with FindParameterChild and kNormal, and passes the result to FrameWithX, or a null pointer when nothing is kept. CreateInFrame and TransformParameters each call KeepXDirection on the same child with the frame's XDirection. The box and cone creators repeat these lines almost word for word. Separately, PerformClone and TransformParameters each read every cylinder parameter, compute SizeFactor, and carry the frame with SweepFrameImage using FullTurnWhenOutOfRange(angle). Then they scale radius and height. The two copies are identical, and each later change would have to be made twice.

The cause is plain duplication. The kept-X convention belongs to the shared ovra_solid helpers, not to each creator. So I'm adding two helpers there. KeptFrame takes a label, base point and normal and returns the frame. KeepFrameX takes a label and a frame and keeps its X. Both look up the child by the literal name "Normal". The creators then call these instead of reaching into the child themselves. I'm keeping FrameWithX and KeepXDirection as they are, and the new helpers are thin wrappers over them. That keeps the result of reading and writing the kept X the same as today.

For the transform duplication, I could add a private member on CylinderShapeParaCreator, but that means touching the header for a detail internal to this file. Instead I'm putting a small CylinderImage struct (frame, radius, height, angle) and an ImageOf function in the anonymous namespace. ImageOf takes the creator by reference so it can call GetParameter and GetFrame. It returns the already scaled radius and height and the unchanged angle. PerformClone becomes CreateInFrame over the image. TransformParameters builds the solid from the image first, then writes the parameters and keeps the X, then replaces the shape. That keeps the existing order, so if BuildSolid refuses the solid, the label and its parameters stay as they were.

A few edge cases need care. The helpers hard-code "Normal", while the creators used kNormal. I need to confirm kNormal really is "Normal" for the cylinder, cone and box, or KeptFrame will silently find no child and fall back to gp_Ax2's rule. The header comment on KeepFrameX says it does nothing when there is no such child. That matches what I expect KeepXDirection does with a null child, but I should check it. The angle passed to SweepFrameImage still goes through FullTurnWhenOutOfRange, while the stored angle stays raw, as before. The factor is still fabs of the scale factor, so mirrored transforms keep positive sizes. The struct's comment calls the frame right-handed, which assumes SweepFrameImage keeps it right-handed. That is worth a look.

Other files need the same treatment. The cone gets a matching ConeImage with bottom and top radii. The box switches its create, GetFrame and transform paths to KeptFrame and KeepFrameX, but keeps its own ImageFrame, because its frame logic depends on width. The helper header needs both declarations, and the helper source probably needs whatever include provides ShapeParaCreatorTool.

Tests should pin down that behaviour did not change. A cylinder created in a frame with a chosen X direction should return the same frame from GetFrame. After a rotation, TransformParameters should yield the rotated X and unchanged radius and height. A uniform scale, including a negative one, should scale radius and height by the absolute factor. A partial sweep angle should survive clone and transform unchanged. A transform whose solid is refused should leave every parameter untouched. The same checks apply to the cone. For the box, the kept X should survive create and transform.